Today, getting the row for a single partition entry means running a full list build and then searching the current page, and that page may not hold the entry. A CLI command needs one entry's row on any page without reading every row.

Today findRow calls refreshPartitionList, which reads the layout, sets the labels, clears the view, sets the manager's flags and then builds every row of the current page. After that, rowOnCurrentPage can only find the entry if it sits on that page. For a Simple FS disk the wanted entry may be on another page. Even on other disks it costs a full read just to answer one lookup. I want to split the build into two parts. The first part, readListLayout, covers everything up to the first row, so it sets the partition kind, the autoSizeMode flag and the page count. The second part, rowAt, makes one row on whichever page holds the entry.

The catch is that an image can run across the entries after it. For DVD, Blu-ray and ISO images, and in auto-size tables, an entry may be the tail of an earlier row. So rowAt has to read the headers of the rows in front that could reach it, and return none when no row starts at the entry. Reusing the existing build loop with a flag that stops before the rows keeps the layout logic in one place, and that is better than copying it. Tests should cover three cases: an entry inside a spread image gives none, an entry on a later Simple FS page gives the same row a full build would, and rowAt run before the layout is read is not supported.